Every platform service (screen, sound, UI, event pump) repeats its own code for swapping in a replacement and falling back to the desktop default, and every test fake repeats the save-and-restore logic. I want one shared mechanism for all of them, so the services cannot drift apart and new fakes take less boilerplate.

Today the screen file has two function-local statics. desktopScreen() holds the real DesktopScreen. currentScreen() holds a pointer that starts out at that object. installScreen stores the new pointer, or the desktop one when given null, and returns the previous pointer. The sound, UI and event-pump files repeat this exactly, and each scoped fake in the test helpers hand-writes the constructor, destructor and deleted copy operations that save and restore the previous service. I plan a single template slot in a shared header, parameterised on the interface and its default implementation, offering get() and install(). The slot keeps the rule that null means "back to the default" and that install returns the previous pointer.

Keeping it as a function-local static keeps lazy construction and avoids static initialisation order problems. The fakes get a matching scoped helper that takes the install function and the fake. It has to be declared after the fake member, so the fake already exists when it is installed and is restored before the fake is destroyed. Tests should check that installing null goes back to the default and that nested scopes restore in order.